When a capture series runs with a keep limit, deleting old files can free a name earlier than one just written. The next capture may then reuse that earlier name, so the printed file names come out of order and the wrong files survive the pruning. Each new name should be later than the one before.

Today captureSeries asks freeSeriesPath for the first free name at or after system_clock::now(). That starts at the clock and steps forward 1 ms at a time while a name is taken. If two captures fall in the same millisecond, the second one is bumped past the first. Once --keep deletes that first file, though, its name is free again, so the next capture can land on a name at or before the last one written. Then ordering by name no longer matches the order of writing.

My plan is to remember the time carried in the last name written and start the next search no earlier than 1 ms after it. Recovering that time needs a parser, seriesTime. It returns nullopt for names that are not series names, reads the fields as local time with tm_isdst set to -1, and adds the milliseconds back. The unit test should check a round trip against seriesFileName and confirm a non-series name gives nothing. The CLI test should write 4 files with --keep 2 and check that the printed names strictly increase and that the two kept files are the last two written.